When the FAT engine rebuilds the folder tree, it finds orphan folders, but files carved from free clusters that are not folders never reach the user. Those files should appear under "Raw Data Folder(s)" once the folder passes finish. The selected file types have to stay available until then, because the carving depends on them.

Right now the selected type list is cleared at several points. WalkRecordedDirClusters clears it in its else branch. ResolvePendingFolders clears it after adding the deferred folders. Both happen before anything could post what the orphan pass carved. RecoverOrphanFolders needs those types to carve non-folder free clusters, and ResolvePendingFolders can run before that pass, so clearing the list there throws away the types too early. I'll take the clearing out of ResolvePendingFolders and out of the else branch. I'll add one EndCarving helper that empties m_carvedItems, resets m_rawFolders and clears the selected types. It runs at the end of both WalkRecordedDirClusters and RunFolderSearch, on every path. Before it, PostCarvedItems runs when the scan was not aborted. In WalkRecordedDirClusters that call sits inside the branch that ran the orphan pass.

An aborted scan still gets its carving state freed, and FreeLists clears the same members as well. A test should check that a carved file shows up under "Raw Data Folder(s)" after the orphan pass, and that the selected types are empty afterwards. It should also check that an abort posts nothing. Any other caller that relied on ResolvePendingFolders clearing the types probably still needs a look.